The delete confirmation boxes, for deleting a call and for deleting a category or other list value, make Yes the default button. Pressing Enter by reflex therefore deletes data. For every question whose Yes deletes, No should be the default, so that Enter never deletes anything.

Today the Prompts class offers only the classic style values: buttons (0 OK, 4 Yes/No) and icons (16, 32, 48, and 64 info, which has no enumerator). Nothing chooses which button is the default. The delete questions in Form1::PushButton3_Click and Form2::deleteValue pass plain Prompts::YesNo, so the first button, Yes, ends up as the default. Because styles are already numbers that get combined, I am adding the classic value 256 as DefaultButton2 to the Style enum, rather than adding a separate parameter or a new function. Callers OR it in with YesNo, and anything that records the style integer keeps working. I am also splitting the enum onto several lines and documenting what 256 means.

The code that shows the real box probably also has to read this bit and make the second button (No) the default. I still need to check that. Both delete call sites need the flag. Tests that compare the recorded style against 4 or int(Prompts::YesNo) must now expect YesNo | DefaultButton2. A test of the real box should confirm that No is the default, so pressing Enter answers No.